When a fill kind is applied to a mixed selection, an object that takes none of the change must not cut the operation short. Today one unfilled label among several can leave the labels and figures selected after it unchanged. Every object that can take the change should get it, so the selection ends up consistent.

The apply path walks the selection and, for each object, works out which properties under the mask actually apply to it. An unfilled label, with fill kind 0, does not take a new fill kind, so its own set of changes is empty. The likely cause of the bug is that the loop treats that empty result as a reason to stop, or to leave the whole batch, when it should simply skip the object. Objects selected later then keep their old fill. I want to skip only that one object, so the undo group and the modified-state handling still cover the rest. I do not want to filter the selection up front, because the check for what applies already lives in the per-object step.

The test puts the unfilled label first, then a filled label (kind 3) and a figure (kind 3), and selects all three. It applies kind 2 with only the m_fill.m_bRest mask bit set. It checks that the first label stays at 0 and the other two read 2. ApplyAndUndo probably also confirms that undo restores each object, so the test pins that down as well.